The spectrum view's cursor readouts keep their old values after the view changes. After a zoom, a pan, a view reset or loading a new spectrum, the readouts describe a point that the cursor no longer sits on. They should go blank after any such change and come back only when the user places or moves the cursor again.

Right now the engine holds only the cursor position, cursorX_ and cursorY_. SetCursor stores that pixel position, and nothing records whether the stored position still matches what is drawn. SetView, SetUpView and LoadSpectrum change the wavelength range under the cursor, or the data itself, but they leave the cursor alone. Whatever reads the cursor therefore reports a wavelength or value for a place the user never pointed at in the current view. I could reset cursorX_ and cursorY_ to zero in those paths, but KeyMove probably nudges from the stored position, so wiping it would lose the cursor's place. Instead I am adding a readouts_ flag. SetCursor sets it. SetUpView, SetView (once the high > low check passes) and LoadSpectrum (before the file is read) clear it. The header exposes readoutsShown(), which also requires a nonzero cursor position, so a cursor that was never placed shows nothing.

Still to check: does KeyMove go through SetCursor or assign the fields directly? If it assigns them directly, it needs to set the flag too. The drawing or readout code has to consult readoutsShown(), and that side still needs a look. In the same header work I am also adding a Cz() helper for the c·z speed. Tests should pin down four things: readouts are hidden after zoom, pan, reset and load; they return after SetCursor; they stay hidden at cursor position (0,0); and an invalid SetView call with high ≤ low leaves the flag unchanged.